The free screen's illustration tool (イラスト) is currently marked unavailable, so users cannot place gallery illustrations. It should be enabled and create a picture that comes from the illustration gallery, so that choosing and re-choosing its picture goes through the gallery, not a plain file.

In the freeScreenTools table, actOnePoint's availability flag is false, while text, image file, and alpha mask are true. The tool maps to the "TLOOnePoint" tool name and the TLOImage class. Enabling it only makes sense if the object it creates knows it is an illustration. Today TLOImage probably defaults to a file source, so a new one would behave like an image file. I'll have TLOImage override prepareForTool and set TImageSource::isOnePoint when the tool name is "TLOOnePoint". This keys off the tool name, which the table already routes, and avoids a separate class. The property dialog also needs to choose by source kind through a PictureChoice. On a pick it sets the transparent color for illustrations and clears it for files.

TWAIN stays disabled for now. Tests should check that "TLOOnePoint" yields isOnePoint and "TLOImage" stays isFile. The toolbar-style test probably needs its dialog helper to drive the picture chooser.